Reopening Zone Details for a zone that already has a window entered goes wrong: cancelling with Escape should leave the document exactly as it was, with no unsaved changes. The dialog should also show the saved window in its items list.

In ListEditor, mark() sets m_filling to true while it colours a refused cell, then sets it back to false unconditionally. When a list is filled from saved data, the filling code probably calls mark() on each cell it adds. That clears the flag partway through. Later cells then count as user edits, so simply opening the dialog on a zone with items can probably trigger an edit and a preview update. Escape then leaves the document dirty. The fix is for mark() to save m_filling and restore it, not force it to false. Marking on load still happens, so refused cells are flagged. ZoneDetailsDialog::update() can also be reached while the dialog is still being built, before m_preview exists. It should return early in that case rather than touch a null preview.

The test extends the existing one-step zone edit test. After save, I reopen Zone Details and check that the first tab's "items" table has one row. Then I press Escape and check that unsavedChanges() is false.